Saving settings to Game.ini reports nothing today. Each writer returns void, so the config menu cannot tell the player when the file could not be written. The defaults, keys and limits for every setting are repeated in several places that can drift apart. Saving the high score overwrites whatever Game.ini holds, so a second copy of the game running at the same time can lose a higher score. After the screen, draw or pacing option is changed, the menu shows the mode the game is running in now, not the value stored for the next start.

I want saves that report whether they succeeded, a high score that never goes down, and a menu that shows what the next start will use.

Right now Application declares each setting field with an in-class initializer. ResetToDefaults then assigns the same literals again, and LoadSettings reads each key with its own hard-coded default. The Save* writers return void, and volumes are clamped by a local ClampVolume helper. A setting's section, key, default and limit therefore live in three or four places. A failed write cannot reach the caller, so the config screen cannot show its new failure text ("設定を保存できませんでした…"). Because fullScreen, hardwareDraw and fpsControl describe the mode the game is running in, they cannot also hold what was just saved for the next start.

My plan is to describe every Game.ini key once, in a table in settings_table.h/.cpp. Each row gives the section, key, a pointer to the member, the default, a limit kind and range, an optional "stored" member, and a write mode. The header then drops the in-class initializers for those fields. A private ApplySettingDefaults, called from both the constructor and ResetToDefaults, loops over the table and sets the field and its stored twin. I add nextFullScreen, nextHardwareDraw and nextFpsControl as the stored twins, so a save updates them while the live mode stays unchanged. A private Store(SettingField, int) does the write using the row's rules, and each Save* becomes a thin bool wrapper around it. Fields outside the table, such as timerPacing and waitVSync, keep their initializers.

There are a few edge cases. Volumes are limited to 0–255 on every write and read. FpsControl is limited to 0–3 only on write; a value read from the file stays as it is and paces like 3. HighScore uses a raise mode: the writer rereads the file and stores the score only if it is higher than what Game.ini holds, and highScore becomes the larger of the two. On failure the value is still taken in memory and the reason is logged. The caller only learns true or false.

Other code has to follow. Config::LoadValues should read the next* fields. VolumeIndex should count a full 255 as the top step. LoadSettings should walk the table. Tests should check that defaults match the table after construction and after ResetToDefaults. They should check that volumes clamp, and that FpsControl is clamped on write but not on read. They should check that SaveFullScreen changes nextFullScreen but not fullScreen. They should check that SaveHighScore keeps a higher score already in the file, and that an unwritable path returns false while the value is still set in memory.